This test file's formatting doesn't match what the project's formatter produces. The include block is ordered differently and one long invokeMethod call goes past the line limit. This makes format checks fail and adds noise to later diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the file opens with the Qt includes (QComboBox, QLabel, QTimer), then a blank line, then gtest, then a blank line, then the standard headers. The formatter apparently wants gtest/gtest.h at the top in its own group, followed by the Qt headers and the standard ones together. So I'll move gtest up and drop the blank line that used to separate the Qt group from the standard one. Include order here has no effect on the build, since gtest doesn't depend on the Qt headers and the reverse is also true.

Inside the RealPort test that closes the window while waiting for a reply, the queued QMetaObject::invokeMethod call fits on one line but runs too long. I'll break it after the opening parenthesis and keep the lambda and Qt::QueuedConnection unchanged. Nothing about the test logic changes: the peer still reads 8 bytes, posts the close, and then reads 1 byte within 1s. No new test is needed. The only check is that the file compiles and that the formatter reports it clean. Other files may need the same treatment, and I should look at those separately.